The resource script reader breaks an unquoted word in two when it begins with a keyword made of letters. A sprite name like "MusicNote" or a colour "falsey" is read as a keyword followed by leftover text, so scripts that use such names parse wrongly. Names that merely start with a keyword should stay one word. Symbol keywords like "=" and ":" should still split where they appear.

Right now ReadKeyword walks kKeywords in order and takes the first entry whose text is a prefix of the remaining input. For punctuation such as "=" or ":", that prefix match is what we want, because a symbol ends a token by itself. For keywords made of letters it is wrong. The match ignores what comes after, so "MusicNote" yields the keyword plus a stray "Note", and "falsey" yields the keyword plus "y". The table's comment even says this splitting is intended, so that comment needs rewriting too.

I'll keep the prefix match as it is and add one condition. If the keyword's first character is a letter (checked with isalpha on an unsigned char), it only matches when the character after it ends a word. EndsWord already covers NUL, whitespace, comma, "=", the braces and ":". A keyword can also be followed directly by a comment, so I'll accept ';' there as well. I'm not adding ';' to EndsWord itself, because other callers rely on EndsWord and I'd rather not change its meaning for them. Symbol keywords keep matching as bare prefixes. A test should check that "MusicNote" and "falsey" come back as single words. It should also check that a bare keyword still matches before a space, a brace, a comma, ':' or ';', and at the end of the input, and that "=" between words still splits.